Two faults show where the atlas fades from the front photo to the profile beside the face. First, the front's backdrop still bleeds into the fade for some way past the face's outline. The profile should take over right at the outline, not a few pixels further out. Second, when the front's skin mask finds no skin beside a seam, the mask is thrown away and the profile is still colour-matched to whatever is there. That usually means the points have been dragged off the face. In that case the profile should keep its own colours.

Right now `SoftMask` fills the area's pixels that are on the skin mask and Gaussian-blurs the result with a `blur`-sized kernel. The blur spreads the mask outwards as well as softening it. Past the face's outline the front's share therefore does not drop to zero where the skin ends. It tails off over roughly half the kernel, and within that band the front's backdrop is mixed into the fade. The existing test only checks k = 35 against the plain fill, which is far enough out to miss this.

My fix is an optional `within` flag on `SoftMask`. When it is set, the mask is eroded by a `blur`×`blur` rectangle before the blur, so the blur's outward spread is roughly cancelled and the softened mask stays inside the skin. I use `BORDER_CONSTANT` with 255 so the area's own edges do not count as off-skin and get eroded. I would rather not shrink the blur instead: the soft edge would come back as a hard one inside the face. I would also rather not threshold after blurring, for the same reason. The flag defaults to false, so the other callers keep the current softening. I will turn it on where the front's mask decides which pixels keep the front's share. That is probably the only place where spilling onto the backdrop does harm. The measuring masks should still be checked to make sure they want the old behaviour.

The second fault comes from `frontSkinKnown` and `profileSkinKnown`. These drop a mask when `SkinStats` finds fewer than `kMinSeamSamples` skin pixels in the seam box. The reasoning was that a painting might fool the skin table. In practice an empty front mask beside the seam more often means the points sit off the face. Falling back to no mask then matches the profile to backdrop or hair. I will remove both flags and always pass `frontSkin` and `profileSkin` to `SkinStats`. The existing fallback, which moves the front box to the seam's inner side when `to.count < kMinSeamSamples`, then also runs with the real mask. If that still finds too little skin, the code below that fallback must leave the profile unmatched. I need to confirm this in the rest of the function.

One edge case is a mask that is the wrong size or type: `SoftMask` still returns empty, so nothing changes there. A second is an area partly off the photo. The constant-255 border only affects erosion at the area's own edge, which is what I want. A third is blur sizes: the erosion uses the same even-or-odd `blur` as the Gaussian, so I should check the callers pass the odd sizes `GaussianBlur` needs, as they already do.

The header comment on `BlendSeams` loses the sentence about dropping a mask that has too little skin. In its place it should say where the front's match colour is taken from: skin of the face's colour, between the eyes and the mouth, beyond the eye's outer corner or inside it where hair falls there.

The test gets a new name, since it no longer claims a skinless mask is ignored. For k = 20, 22 and 35 the masked fade should equal the profile's own pixel at column 328 + k and row y + 40, which pins the takeover to the outline itself. The checks that the unmasked fade differs and that k = 5 is unchanged stay. For the off-face case, I call `BlendSeams` directly with matching on, an all-zero front mask and the full profile mask. At k = 50 and 100 the result must stay within 1.5 of the plain fill. The old `noSkin` clone goes away.